A block pool (BlockHeader) has no way to hand its memory over to another pool. When one owner's pool must outlive it, allocations made from that pool die with it. The receiving pool should take over every block of another pool of the same element size, so that memory already handed out stays valid as long as the receiver lives and the donor is left empty.

Today a BlockHeader keeps a singly linked chain of blocks starting at head. New allocations are carved from the head block, and the blocks behind it are only kept alive. Nothing lets one header take another's chain, so merging two pools means copying the data. The fix is to splice. If the two element sizes differ, I fail a TV_REQUIRE. If the donor is the receiver itself or has no blocks, there is nothing to do. If the receiver has no head, it takes the donor's chain whole. Otherwise I walk to the donor's last block and insert the donor's chain right after the receiver's head, not in front of it. That way the head keeps handing out its leftover space, and I never start allocating from a block the donor had partly used.

The donor's head is then set to null through std::exchange, so the donor must keep working as an empty pool afterwards. FreeList needs a similar operation, and each block there has to record its own item count. Tests should check these cases: adopting into an empty header, adopting into a non-empty one, self-adopt and an empty donor being no-ops, that the receiver's next allocation still comes from its original head, that earlier pointers stay valid after the donor is gone, and that a size mismatch trips the require.